The in-memory test tree trusts the offset and size in WRITE and in a size-changing SETATTR. It grows a file's content to whatever the request names, so one bad request can make the test process allocate an enormous buffer, or wrap the end offset. Such requests should be refused with EFBIG above a fixed ceiling and never allocated. The tree also repeats a lot of plumbing found in the passthrough double: opcode registration, dispatch, turning refusals into error replies, Darwin flag values and reply encoding. Both doubles should share that so they stay consistent.

Today MemoryTree::write finds the handle, checks that it allows writing and that the node is a file, and then resizes node.content to in.offset plus data.size() whenever the content is shorter. Both numbers come from the request, so a large offset means a large allocation. The sum is also 64-bit and can wrap, which would leave a bad resize or a copy past the end. setattr is the same for validSize: it checks that the node is a file and then applies the requested size without any limit. A double used to fuzz or stress the channel should answer such input with an error, not with memory pressure.

I'll add a single ceiling, largestFile, set to 1 << 32, and refuse anything past it with EFBIG. In write the check comes after the EISDIR check and before the resize. I write it as in.offset > largestFile, or data.size() > largestFile - in.offset, so the comparison itself cannot overflow. A write that ends exactly at the ceiling is still accepted. In setattr the check goes right after the kind check and before mode, ownership or times are applied, so a refused request changes nothing. I considered capping the write silently, the way largestReply answers reads in part, but growth the caller asked for has no honest partial answer. EFBIG is the errno the system gives for it.

The other half is structural. MemoryTree and Passthrough each register the same list of opcodes in serve and wrap dispatch in a try that catches Refusal. Each keeps its own required helper and its own copy of the Darwin open, rename and xattr flags, under different names, and of the SETATTR valid bits. I'll move all of that into a common base that both derive from, FileSystemDouble. MemoryTree then overrides virtual handlers, and init returns an InitReply rather than building fuse_init_out itself. Refusals go through refuse(errno). The constants here switch to the darwin-prefixed names, and readdir and CREATE use shared helpers for dirent packing and for the entry plus open record. Passthrough keeps its locking by overriding a guarded step that takes the shared or unique lock around dispatch.

The detail I need to keep is the INIT reply. The old code set max_write to 1 << 20 there. The base has to fill that in the same way, and I need to check that before relying on it. statfs and destroy become small overrides that lock the mutex, as before. The header comment saying tests override one opcode after serve and may call answer must still hold, so the base probably keeps both names public.

Other places to look: the FSKit test file builds a synthetic request by hand to ask the tree what it would answer. With the shared base that helper is probably redundant, so I'll remove it and make sure nothing still calls it. I also need to check that validCrtime and validChgtime, which this file defined locally but the passthrough list lacked, are provided by the base, or setattr's handling of them will not compile.

Tests should pin a write at offset largestFile with one byte, and a huge offset near the 64-bit maximum, both getting EFBIG with the content size unchanged. A write ending exactly at the ceiling should be accepted. A SETATTR size of largestFile + 1 should return EFBIG and leave mode and times as they were. The existing suites for both doubles should pass unchanged, which shows the shared dispatch, flags and reply encoding behave as before.